Prepared run tables for blits are thrown away more often than they should be. A table is rejected whenever either the image's pixel block or its alpha block differs from when it was built. This happens even when the table only describes one of them, so a mask table is lost when the pixels change. It should be checked only against the block it actually describes.

Today `GBlitRuns::Of` re-reads `image.GetPixels()` and `image.GetAlpha()` and demands that both still equal the recorded `m_pixels` and `m_mask`. A key table describes only the pixels and a mask table only the mask. So swapping the block a table does not describe silently drops it, and the kernel falls back to the slow walk. There is a second mismatch. `PrepareSource` already reads the pixel block and the mask once per call into `GBlitSource`. `Of` then reads them a second time, so the table is validated against something other than what the walk uses.

I will have `PrepareSource` keep the raw block in a new `block` field. That is the pointer from `GetPixels()`, taken before any palette header is skipped, which is probably what the table recorded. `RunBlit` then passes `s.block` and `s.mask` to `Of`. `Of` compares `m_mask` with the mask for `GRunSource::Mask` and `m_pixels` with the pixels otherwise. The size and key-colour checks stay as they are.

The header comment and the declaration of `Of` need rewording to say this. A test should pin it down: a key table is still accepted when given a different mask pointer but rejected when given a different pixels pointer, and the reverse holds for a mask table.